Routing of received datagrams is split across places that each know a piece of it. The engine's dispatch table lists opcodes and their handlers. Something outside it decides which replies also go to the upload side. A single transfer entry point then sorts them again by socket and opcode, and the upload handlers each check the magic cookie again. Anyone adding an opcode or changing where a reply goes has to find and update all of these. I want one declaration that says, for every opcode, which side gets it and what handles it. Nothing else should route a datagram, and the upload behaviour must stay as it is.

Today `InstallEngineProtocol` gives `SetPacketDispatch` a list of opcode-to-handler pairs for the main side only. The upload side is reached through `SetTransferHandler(HandleTransferRecord)`. That function sends anything from a transfer socket to `HandleTftpPacket`. Of the rest, it sends `kOpDiscoverReply` to `HandleRediscoveryReply` and `kOpUpgradeReply` to `HandleUpgradeReply`. The choice of which discovery replies reach the transfer side at all is made elsewhere, driven by the awaited-rediscovery list that `PublishAwaitedRediscoveries` fills; its comment addresses "the receive thread". Both upload reply handlers check the magic cookie themselves, and `HandleUpgradeReply` pulls the result out of the raw bytes. So the routing rules live in three places, and the opcode switch inside the upload code repeats what the table should already say.

I want each route in the dispatch table to carry everything about that opcode: its main-side handlers, an optional transfer-side handler, an optional predicate that limits when the transfer side gets it, and an optional handler for a bad cookie. `kOpDiscoverReply` keeps `HandleDiscoveryReply` and `RefreshWatchedAgent`. It also goes to `HandleRediscoveryReply` when the sender's MAC is in the awaited watch. `kOpUpgradeReply` gets no main handlers and only the transfer handler. The command-reply opcodes get a reporter for invalid cookies. I also considered keeping `HandleTransferRecord` and only moving the awaited check. That still leaves a second opcode switch that can drift from the table, so the transfer handler shrinks to TFTP packets only.

With the cookie check done once by the router, the upload handlers can drop their own checks. `HandleUpgradeReply` can then read `packet.result` rather than parsing the header. I still need to confirm that the router validates the cookie before calling a transfer handler and fills `result` for this opcode; if it doesn't, a bad upgrade reply could slip through. The awaited watch (`RediscoveryWatch::Set`, `Contains`, `Snapshot`, `AwaitedRediscoveries`) sits with the upload code, and `IsRediscoveryAwaited` checks the packet's agent MAC against it. `Contains` returns early on an empty watch, so the common case of no pending uploads costs almost nothing. The upload file no longer needs the receive header. The comment on `PublishAwaitedRediscoveries` should name the router rather than the receive thread.

Edge cases: a discovery reply from an agent that is rebooting after an upload must still refresh its watched record and reach the upload. A discovery reply from anyone else must stay off the transfer side. `kOpLoaderDiscoverReply` never goes there. An upgrade reply must not reach the main handlers, even `RefreshWatchedAgent`. Traps and keep-alives are unaffected. Replies with a wrong sequence, from another agent, with an unknown result, or arriving late must still be ignored, as the existing test expects.

Callers of `HandleTransferRecord` have to change. The upload tests call `HandleUpgradeReply` and `HandleRediscoveryReply` directly, and the fuzzer calls `HandleTftpPacket` for TFTP datagrams. Tests should pin down four things: an upgrade reply reaches only the transfer side; a discovery reply reaches it only while its MAC is awaited; the watch is empty before the reboot wait ends; and a bad cookie on a command reply goes to the reporter rather than the handlers.